When a series ends, its totals are reset to zero right away, so the player never sees the final standings or where he placed. He hears whether he rose without seeing why. The series end decides a rise on whole kilograms, and a shared first place is not enough. The standings panel should show the finished series as it stood, with the place counted the way the series end counted it, before the reset.

Right now shownStandings picks between spearStandings and trollingStandings according to the panel's spearTable flag. Both read the live totals, and endTrollingSeries and endSpearSeries zero those as the series closes. The series end already rounds the player's total with whole() and compares it against the field, so a placing from the raw grams could disagree with the outcome the player is told. Copying the totals into a kept final-standings state before the reset lets the panel keep reading them afterward. I'd rather do that than delay the reset, because the reset belongs to the series end.

In Placing I add finalStandings. It takes the kept own total and the kept others and passes each through whole() before calling of(), so a tie in whole kilograms counts as a shared place. shownStandings returns it whenever seriesEnd.shown is set. The tests should cover a clear rise, a first place decided only by grams turning into a shared first, a place behind, the ladder being completed, and a spear tie. The placing text should be checked at the moment each message opens.